Collision detection for subtitles treats any visible pixel on the screen as belonging to another on-screen display, including pixels our own device put there. Subtitles can then refuse to draw because of their own output. The check should count only other displays' pixels, wherever the device can tell.

Today the pixel test lives with the callers. The subtitle context has a helper, collision_at, that reads a pixel and, on a 32-bit screen, looks at the alpha of the whole native word; on a one-byte screen it looks at the index. TXTSubtitle::okToDraw repeats the same reading. Neither caller knows what the device drew, so any non-transparent pixel counts as foreign, save in TXTSubtitle one of its own three colours. Only the device can keep a record of what it showed; the framebuffer device is probably gaining a layer and a record of shown pixels for this.

I'll add a virtual ShowsOther(x, y) to IDisplayDevice. Its default keeps today's rule (index non-zero, or word >> 24 non-zero), which needs <cstring> for memcpy. A device with a record can override it. Callers keep the bounding-box skip for devices that cannot tell, and TXTSubtitle still drops our own three colours, since an earlier run of the daemon may have left them. The default asks GetBPP for every pixel instead of once per column, which costs little. A test should pin down that the default returns false for a zero index or zero alpha and true otherwise, in either byte order.